Dates and measured values are formatted by several separate helpers: UI table cells, export files, export headers, printed reports and ISO timestamps each build their own day/month/year text and padded number text. The copies have already drifted apart in small ways. There should be one shared formatting behaviour, so that the table, export and report agree and future fixes land in one place.

In this UI file, FloatCellText clamps decimals to 0..15 and prints " %6.*f " into a buffer. It then swaps '.' for the locale DecimalSeparator and appends the unit. DateTimeCellText decodes the parts and joins two-digit day and month, a four-digit year, a space and hh:mm:ss, using the locale date and time separators through a local Two helper. The report code has its own ReportValueCell, which does the same padded value formatting. The export code has Dmy, which takes a "  " or " " gap. The report has its own double-space ReportDateTime. On top of these there are two ISO formatters. I want both UI functions to delegate to shared helpers in the logger conversion code. One is FormatValueCell(value, decimals, unit, sep). The other is a day-first formatter that takes the gap between date and time plus the date and time separator characters, and probably defaults to '/' and ':' for the export and report callers. That lets Two and the per-module copies go away.

The UI passes QChar separators, so I convert them with toLatin1(). A non-Latin-1 locale separator would come out as a null char, and that is worth a look. The shared value formatter has to keep the 0..15 clamp and the leading and trailing spaces. Tests should check that FloatCellText and DateTimeCellText output is unchanged for a comma separator, for negative and out-of-range decimals, and for zero-padded years. They should also check that the export header keeps its two-space gap while export cells keep a single space.